If the converter is interrupted with Ctrl-C, a terminal hang-up, a broken pipe or a termination request while it writes a result beside the original file, the half-written temporary file stays on disk. The progress line already gets erased in that case, but nothing else is tidied up. An interruption should leave nothing behind: the temporary file should be gone, and the progress line should still be cleared. Signals that the caller chose to ignore should stay ignored. The process should still end by the signal that stopped it, so shells and scripts see the usual exit status.

Today the progress display owns all signal handling, in its own anonymous namespace. It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE (SIGINT, SIGTERM and SIGBREAK on Windows), keeping the previous actions in `previous_actions`. It leaves alone any signal whose previous action was SIG_IGN. The handler, `erase_and_end`, reads `shown_length`, overwrites that many columns with a "\r"-led run of blanks and a closing "\r", and then resets the signal to SIG_DFL and raises it again. `draw` sets `shown_length` before writing. `erase` clears it only after the blanking write, so a signal in between erases the line twice, which does no harm. `finish` restores the old actions.

The destination code now writes beside the real file under a temporary name and renames at the end. An interruption between creation and rename leaves that temporary file behind. Something has to unlink it from inside a signal handler. The handler lives in a private namespace of the display file, so the file code cannot reach it. Giving the file code its own handlers would make it worse: whichever installs second records the other's handler as "previous", and restoring in the wrong order loses one of them. So I want one shared place in the platform layer that does both jobs. It would keep the length of the line to erase and the name of the file to remove, and a single handler would erase, unlink, reset to default and raise.

The progress display then keeps only its bookkeeping. It calls `platform::catch_ending_signals()` in its constructor and `platform::set_line_to_erase` where it now sets `shown_length`. That happens before the write in `draw` and after it in `erase`, so the ordering comments still hold. `finish` calls `platform::release_ending_signals()`. The open-beside path calls `catch_ending_signals` and `set_file_to_remove(temporary)` as soon as `create_new_file` succeeds. The blank buffer, the previous-action array and both per-platform install and restore functions leave this file. `<csignal>` goes and `platform/signals.h` comes in. I still need to check whether `<cstring>` and `<iterator>` are used anywhere else here before dropping them.

Several edge cases need care in the shared module. It is probably called twice, once by the display and once by the file code, so catching must not overwrite the saved previous actions on the second call. It also needs a look at what happens if the display finishes while a temporary file is still registered. Releasing then must not drop the file removal. The file code must also clear the name once the rename or removal is done, so a late signal does not unlink a finished output. The removal in the handler has to use a path stored beforehand and a call that is safe in a handler, such as plain unlink, with no allocation. `set_line_to_erase` receives a `size_t` from `drawn_length_`. It must store into something the handler can read atomically, and the value must stay within the buffer of blanks the handler writes.

Ignored signals must stay ignored on both platforms: on POSIX by checking `sa_handler` and skipping, on Windows by putting SIG_IGN back. That behaviour moves into the module unchanged in intent. Ending by re-raising with the default action also carries over, so the exit status still reports the signal.

Tests should pin several things down. SIGINT or SIGTERM during a write beside an existing file leaves only the original, with no temporary name. The progress line is still blanked when the display is active. A process started with SIGINT ignored is not ended by it. After `finish`, and after the output is in place, the earlier handlers are back, and a signal no longer removes the finished file.